The test harness's per-macroblock capture records only one set of motion vectors. For B-VOP macroblocks that means it keeps the forward vectors and drops the backward ones, so B-frame tests cannot check them. The fixture-based test name logic is also duplicated per suite and should be shared.

Today the Observe callback copies flags, codedBlockPattern, quantiser, vectors and levels from each MacroblockReport into a CoreMacroblock and pushes it onto CoreDecode::macroblocks. CoreMacroblock has a single vectors[4][2] array. In B-VOPs that array holds only the forward vectors, so the backward vectors the core reports are lost before any test sees them. I am adding a backward[4][2] array next to vectors in the struct and copying report.backward into it in Observe, the same way the other arrays are copied with memcpy and sizeof of the destination. That depends on the report carrying a backward field shaped like vectors, which still needs a check.

The intra reference suite has an inline lambda that turns a fixture file name into a test name: it takes the stem before the first '.' and upper-cases 'x', so "i_odd_184x136.m4v" becomes "i_odd_184X136". Upcoming B-frame suites need the same naming. Rather than copy the lambda again, I am moving it into a shared FixtureTestName helper, declared in the header beside FixturePath, and having the suite's name generator call it.